The GUI source doesn't follow one formatting style. In this file, C-style casts are written with no space, as in `(float)i` and `(int)std::ceil (...)`. Elsewhere in the project, lambdas passed as call arguments put their braces on their own lines and are deeply indented under the call. Brace initialiser tables are packed several entries to a line. This makes diffs noisy and reviews tedious whenever someone's editor reformats a touched line. I want the code brought into line with the project's formatter settings. Behaviour must not change, so that later edits produce clean, minimal diffs.

In this file, the logo path loop, `PluginName::resized` and `PluginSignature::resized` all use casts written as `(float)x` and `(int)std::ceil (...)` with no space after the closing parenthesis. That differs from the project's formatter configuration, which wants a space after C-style casts. In sibling test and gallery files, lambdas given as call arguments have their opening brace on the next line and their bodies indented to the opening parenthesis of the call. Brace initialiser tables are packed several entries per line.

The cause is probably just that the formatter settings and the code drifted apart. Nobody ran the formatter after the configuration changed, or the code was written by hand. The fix is to run the formatter over the affected files, not to hand-edit only the places I happen to notice. Hand edits would leave other spots inconsistent and would drift again.

The changes must be purely whitespace and layout: spaces after casts, lambda braces attached to the parameter list, shorter lambdas collapsed onto one line where they fit, and initialiser tables split one entry per line. In this file, the logo width, the fitted height, the font heights and the kerning factors all stay the same. Only the spacing inside the cast expressions moves. One thing I want to confirm after formatting is that no comment or string literal gets touched. Another is that the long lambdas, such as the `theme_fonts` case that also passes a trailing background colour argument, still end up with that extra argument on its own line instead of being merged into the lambda body.

No new test is needed. The existing look-and-feel, popup-menu and gallery tests render pixels and compare colours, so they should pass unchanged and confirm that nothing behavioural moved. The useful check is to re-run the formatter after it has already been applied and confirm it produces no further changes. That shows the tree is stable under the configuration.